Parsing white-space separated reference lists and stripping the dollar signs from `$B$12`-style references is written out more than once in the sheet code. The conditional-formatting merge has its own tokenizer and dollar stripper, and the cell-reference code has another pair. They are meant to behave the same but are maintained apart and could drift. I want one shared behavior for both jobs, with its own tests, so that a sqref is split and read the same way everywhere. The merge's results should not change.

This file keeps two private helpers in its anonymous namespace. `for_each_token` walks the text with `text::skip_white_space` and `text::white_space_length` and calls the visitor for each run between white space. `parse_piece` copies the piece without its `$` characters and hands the copy to `parse_ref`. `parse_grid_cell` and `sqref_rectangles` both go through `parse_piece`. The cell-reference source has its own white-space tokenizer and a `parse_range_part` that does the same dollar stripping, except that it skips the copy when there is no `$`. That is two copies of each helper with slightly different code.

I am moving both helpers next to `parse_ref` in the cell-refs header. The tokenizer becomes a template in the header, and `parse_ref_without_dollars` is declared there and defined in the source, keeping the no-copy fast path. The header then needs `support/text.h`, so this file can drop that include. The local `for_each_token` has to be deleted, not just left unused: it has the same signature as the header template and sits in an anonymous namespace inside `korvane::sheet`, so keeping it would probably make the call in `sqref_rectangles` ambiguous. `parse_grid_cell` keeps its row and column bounds and only changes which parser it calls.

The bare `local_name` calls here and similar helpers elsewhere (`attr`, `parse_u32_value`) are probably moving into the `xml` namespace. So I am qualifying them as `xml::local_name` in `rewritten_element` and `MergedCoverage::add`. Every other caller of the sheet-level names still needs a look so nothing is left unqualified. I could have kept both tokenizers and only shared the dollar stripping, but the two tokenizers already differ in how they step over white space, and one shared version is the only way to be sure they split the same way.

The tests should pin the shared behavior down. For dollar stripping: `$B$12` and even `B$1$2` read as (2, 12), plain `B12` still works, a lone `$` gives nothing, and lowercase `$b$1` is still rejected, as `parse_ref` wants. For tokenizing: empty input and white space alone yield no tokens, and leading, trailing or repeated white space yields no empty token. No-break and ideographic spaces must split tokens, since Unicode white space is the point. A stray non-UTF-8 byte stays inside its token rather than splitting it.